At start-up the program builds every material window: additives, pigments, stone filler, modifiers, recycled aggregate, new aggregate, asphalt and additive materials. Most sessions never open them, so start-up pays for windows nobody uses. These windows should wait until first use, like the other deferred windows. The objects they edit still have to exist from the start, because the main window, the selection window and a new mixture rely on them. A window built later must work on that same object. Window and object must both be torn down with the other start-up windows.

Today the start-up table gives each material window a CreateGlobal row, so TFormTenkazai, TFormGanryo, TFormIsiko, TFormKaisituzai, TFormSaikotu, TFormSinkotu, TFormAsfalt and TFormTenkaZairyo are all built at start-up. The comment above StartupWindows groups the materials with plants, standards and the quality-control definition as windows the main window depends on. Other windows already use DeferGlobal and are built on first use, and the existing test checks that these are built once, when asked for.

Building a material window eagerly matters mostly because something has to supply the working material instance behind globals such as Asfalt, Kaisituzai, Tenkazai and TenkaZairyo. The main window, the selection window and new-mixture creation use those pointers. Deferring the window alone would leave them null until someone opens the window. So the instance has to be separate from the window. I give each material kind a small start-up step, WorkingInstance, templated on the material type and its global pointer. It makes the object, points the global at it, and registers with OnDestroyStartupWindows to clear the pointer and free the object. The object lives in a function-local static unique_ptr, one per instantiation. DeferGlobal takes this step as a third argument, so the instance is made at start-up and the window waits. The window, when built, has to pick up the existing global instead of making its own. That is probably in the form constructors and still needs a look in each one.

I could have kept the materials eager and deferred only the cheap parts. But the whole point is to stop paying for windows people never open, and the same table mechanism already handles other deferred windows. Splitting instance from window keeps ownership in one place.

Edge cases. A window built after start-up must not replace or reallocate the global, because other code may already hold that pointer. A window that is never built must still have its instance freed at teardown. The static unique_ptr is reassigned on each start-up, so a second start-up in the same process, as happens in tests, gets a fresh object. Teardown clears the global before it resets the object, so nothing sees a dangling pointer in between. The header comment over StartupWindows has to be reworded to drop materials from the start-up group and to mention the working instances.

The test should check, after RunStartup, for each material that the window is pending and the global is non-null. Calling get() should give a built, hidden window, and the global should still be the same pointer as before. One window, FormTenkaZairyo, stays unbuilt, to show that its instance exists anyway. After DestroyStartupWindows, every window should be neither built nor pending, and every global should be null, including the one for the window never built.